Writes sent as JSON cannot be matched to their answers. A client that sends several writes has no way to tell which reply belongs to which, and a payload such as {"id": "w1", "value": 2} is rejected today as "expected a number". A write object should be able to carry an optional identifier, either an integer or a short string, that the answer echoes back. A malformed identifier should get a clear error. Separately, turning epoch milliseconds into ISO UTC text needs coverage at awkward dates and just before the epoch.

At present parseWritePayload accepts a bare number or boolean, or an object whose only key is "value". Any extra key makes the object size larger than one, so the payload falls through to "expected a number". The existing row with an "x" key already shows this. An "id" key is rejected the same way, so a client cannot send one.

I am giving parseWritePayload an optional out-parameter for the id, defaulting to nullptr, so existing callers keep their current behaviour. When a caller passes it, the function first clears it to null. Then, if the object has "id", it checks the value: an integer is accepted, and a string is accepted only if it is at most 64 characters. Anything else fails with "\"id\" must be an integer or a string of at most 64 characters". A valid id is stored and erased from the object, so the usual single-"value" unwrapping works unchanged. The header comment should say all of this. In the test loop I pass a local id so that the new path is exercised. I add one row where the id sits beside a value of 2 and the write still encodes to 0200, and one row where an array id produces the error text.

The test file also starts checking isoUtcText from Clock.h. This is probably related to the simulator's new clock animation, which stores wall-clock milliseconds. Two cases matter. The first is a leap day with a non-zero millisecond part, 2000-02-29T00:00:00.123Z. The second is -1 ms, which must floor to 1969-12-31T23:59:59.999Z rather than truncate towards zero.